When zlfile opens a file and another file sits beside it that it will not use, such as a journal or log that is not that file's own, the error it prints today is generic. The message should name that side file, so users can see why the open failed and what they need to clean up.

Right now `failure` in zlfile reads `rt::errorCode()` and `rt::lastFileFault()` and switches on the fault. Suppose the runtime refused to open a file because a journal or WAL next to it does not belong to it. The fault class says only that the open failed or was denied. The user gets a canned line like the ones for Denied or Foreign, and nothing tells them which side file is the cause. The runtime now records that refusal, and `rt::refusedSideFile()` returns it as a finished message, so zlfile only has to print it.

I'll check that call first, before the switch. When it returns something non-empty, I print it after the usual "zlfile: name: " prefix and return `rt::exitCodeOf(fault)`, so the exit code stays the same. I skip this when the fault is NotFound, because a missing file should still say "file not found" even if the refused message has been left over from an earlier open. The include for journal.h is needed for the call. zlsm and its labels command get the same treatment. A test should put a foreign journal next to a file and check that the message names it and that the exit code is unchanged.